The bound on board loops is spelled differently around the code. Some places write std::min(boardCount, kMaxBoard) and others std::clamp(boardCount, 0, kMaxBoard). The forms differ when boardCount is negative, and a future bound change could miss a site. One shared notion of "the last board" is wanted, so every loop and range check agrees.

In this file, resultsPage accepts a "giv" board number when it is at most std::min(contest.boardCount, kMaxBoard). Meanwhile resultsSite loops over boards up to std::clamp(contest.boardCount, 0, kMaxBoard). Other modules repeat one form or the other: the XML and USEBIO writers, drawRound, levelBoards, the grid, and runEnter's range check. The two forms agree for any non-negative count. For a negative count, min gives that negative value and clamp gives 0. Every site I am touching starts at board 1, so here both leave a loop empty or reject the board. Still, the duplication is a trap. I am putting the bound on Contest as lastBoard() and calling it everywhere, including both spots in this file. This beats picking one of the spelled-out forms and copying it again.

While I am in the sibling files, I am doing the same with the scattered "no score" tests (<= kNoScore, != kNoScore, < -9998) by routing them through hasScore. A test should pin lastBoard for a count of 0, a negative count, a normal count, and a count above kMaxBoard. It should also check that resultsPage rejects board lastBoard()+1 and that resultsSite emits pages only through lastBoard().